Saving a report preview as PDF suggests only the bare title plus ".pdf". The dialog opens wherever it happens to be, and the name can clash with an earlier save. Spreadsheet exports already land in the Documents folder (or home if there is none) under a timestamped name that never overwrites an existing file. PDF saves should follow the same folder and naming rules, so every saved report ends up in one predictable place with a unique name.

Right now the spreadsheet export namespace owns a file-local `g_folder` and the logic in `folder()`. That logic returns the override if one was set, otherwise the Documents location, falling back to `QDir::homePath()`. `newFilePath` builds the caption plus a " yyyy-MM-dd HH'h'mm'm'ss's'" timestamp, appends ".xlsx", and counts " (2)", " (3)" and so on until the file doesn't exist. The preview's "Salvar PDF" action knows none of this. Copying the logic into the preview code would let the two drift apart. So I'm moving both the folder and the unique-name logic into a shared ReportFiles unit whose `newFilePath` takes the extension.

`SpreadsheetExport::folder`, `setFolder` and `newFilePath` keep their signatures as thin forwards, so existing callers and tests that redirect the folder probably behave the same. One side effect: setting the folder through `SpreadsheetExport` now also moves where PDFs go. The preview should create the folder with `mkpath` before offering the path, since Documents might not exist yet. Tests should check that the suggested PDF name sits in the shared folder with a timestamp and ".pdf". They should also check that an existing file pushes the name to " (2)", and that the xlsx names are unchanged.